The web server shows too little for an operator. It cannot say whether a slot is silent, has lost its input or has a failed encoder, and it cannot say how much disk space is left. We want a status page and a Prometheus-style metrics endpoint that report each slot's state, alarms, current file and free space. Both need a test host that can be driven through these cases.

Today FakeHost::PostSlotMessage records every posted message. When the wparam is a valid slot index, it only sets that slot's Recording flag, to true on WM_SLOT_START and to false on any other message. WebSlotStatus is gaining a State field, and the status JSON and metrics will report it. If the fake keeps State untouched, a test that starts a slot will see Recording true while State still says Stopped, and the output will contradict itself. So the fake now sets State to Recording or Stopped together with Recording. It leaves a Disabled slot alone, because a disabled slot must not appear to run just because a message was posted to it. Out-of-range indexes stay ignored, as before.

WebHost also gains a virtual FolderFreeBytes, and the fake needs an override that tests can control. I keep a free_bytes vector under the same mutex. It holds -1 for "not known", so an index never set returns -1, which matches the interface's default meaning. SetFreeBytes grows the vector with -1 fill as needed. FolderFreeBytes casts the index to size_t before the bounds check, so a negative index wraps to a huge value and also returns -1. Tests should cover both the state mirroring and the free-bytes default and setter.